When an admin or reviewer approves or rejects a live schedule application and the service refuses the save, there is no check that the failure message appears every time the save is tried again. The other live actions, applying and unlinking, are already covered by the "failures show every time" screen rule. Add the review of an application to that coverage. The first attempt should fail visibly, and a second attempt made from the review page opened again should fail visibly too. Without this, a second refusal could pass silently and the reviewer would believe the decision was saved.

Today the failuresShowEveryTime_data table lists two live rows, "live apply" and "live disconnect". openToFail handles every live scenario by signing in as "lichen", selecting the Live member tab and waiting for "live.tabs". Only after that does it arm a fault per scenario: the apply endpoint gets a 409 conflict, and anything else gets a refused authorization-disconnect. actToFail presses the matching control for each scenario. No scenario covers reviewing an application, so a refused approve call is never checked for repeat visibility.

Reviewing needs a different account. lichen is a member, and the review list belongs to someone who can approve applications, so I use "wangfang". That account probably holds that right, but I still need to confirm it in the fixture data. This means the shared sign-in at the top of the live branch must be skipped for "live review", and the new branch does its own sign-in and Live tab selection. The review list sits on the second tab of the Live page. I reach it by finding LiveTabModel and setting its "tab" property to 1 instead of hunting for a tab button. Then I arm a refused fault on "/api/live-schedules/application-approve".

In actToFail, a review is sent once from its page. The comment on the data row says this: the second try comes from the page opened again. So if "live.review.back" is showing, left over from the first round, I press it to return to the list. Then I open "live.review.app-10" and wait for "live.review.save". Setting the decision to "approved" and ticking the checkbox goes through LiveApplicationReviewModel directly, which keeps the test independent of how those controls are laid out. Saving uses the keyboard, like the other rows, and then I confirm with "live.review.confirm". Application 10 has to exist and be pending for wangfang in the seeded service, and that still needs a look.

The data row names "live.review.message" as the place where the failure must appear. The existing test body then checks that this message shows on both attempts. It must not be swallowed on the second attempt because the previous error state was already set.